Writing a document that was read losslessly and never changed still walks the whole tree and compares every element and tag against the source text. That is wasted work in the common read-then-save case, and those comparisons are where subtle mismatches can creep in. When nothing has been edited since reading, saving should give back the source bytes directly. Any real edit must still be written out faithfully.

Today LosslessWriter::write always calls writeAround for the content before the root, writeElement for the root, and writeAround again for the content after it. Only at the end does it fall back to mSource.original when !mChanged and the original was kept. So an untouched document pays for a full comparison pass. There is no cheap way to know that no tree changed. I plan a process-wide counter, internal::EditCount, bumped at every mutation point: attribute add, remove and clear, setAttributeChar, Attribute::setValue, setName and assignment, Document::setRootNode, and the entry points to editing content, XNode::editedContent and ContentList::edit. LenientReader records the count in SourceText::editsAtRead once reading ends, so edits the reader itself makes while building the tree don't count. A per-document dirty flag would be more precise, but an attribute doesn't know its node or document. A global counter is simple, and if anything else changes the writer just takes the full path. That costs speed but never correctness.

When the count matches, write appends mSource.original and returns if the original was kept. Otherwise it copies bytes(0, size()) and goes on to the existing tail. While here, I'm fixing readTag: the memchr for the closing quote is bounded by mSource.size() from p, which can run past the end of the text. It should be bounded by the bytes left. The insertion paths, noteAddedChild and ContentList::insertElement, also need rejoinBody() afterwards. Probably this keeps the body consistent once children change, but it still needs a look.

Tests should pin down three things. An unedited read-then-write gives identical bytes. Each kind of edit, including a value set directly on an Attribute and an element inserted through ContentList, shows up in the output. An attribute value quoted near the end of the text is still found.